The session header and the code around it use the log's data types, such as AppState, DiveRecord, ProfileRecord, RefList, FileSet, FileProblems, the field and jsonkeys tables and the recovery Journal, as bare names. Those types now live in the store namespace, so their bare names no longer resolve, and the session layer, its undo commands, the command-line bulk edit and the session tests stop compiling. Every use needs to name the store types for what they are. The behaviour of opening, saving, editing, undo and journalling must stay exactly as it is today.

Today the Session class in namespace session refers to AppState, FileProblems, FileSet, DiveRecord, RefList, ProfileRecord and recovery::Journal as plain names. That works only if those names are visible from session, for instance as globals. They are being moved into a store namespace, so every declaration here breaks: the constructor, state(), setup(), open(), save(), saveAs(), journal(), editDives(), addDives(), importDives(), storeProfile(), and the members s and journalFile.

The fix I want is to qualify each use with store:: explicitly. The shortcut the code invites is a using-directive for store at the top of the header, or inside namespace session. I don't want that. A using-directive in a header leaks into every file that includes it and hides which layer a type belongs to, and that layer boundary is the reason the namespace exists. A few targeted using-declarations would be less harmful, but spelling store:: out keeps the header honest, and the lines stay readable. Where a line gets too long, as in addDives with its std::array<store::RefList, 4>, I re-wrap the parameters instead of shortening the names.

The signatures change only in spelling. Parameter order, default arguments such as leftMixed = nullptr, and the std::function<void(store::DiveRecord&)> callback in editDives all stay the same, so callers that already name store types keep matching. recovery nests inside store, so the journal type becomes store::recovery::Journal. The comments describing behaviour need no change.

Other code follows the same pattern. The Change base class and its subclasses (DiveEdit, DiveSet, DivesEdit, ListEdit and the rest) reach into session.s and hold DiveRecord and RefList values, so their members, constructor parameters and the st() and record() helpers need store:: too. The command-line bulk edit functions parseDives and setOne take AppState and use jsonkeys and RefList, so they need it as well. The session test uses StartDefaultLists, field::BottomTime, field::MaxDepth, field::Buddy, SaveLog and ProfileRecord, and needs the same treatment. Some of those lines will re-wrap under the formatter, for example the editDives lambda and case 7 of randomChange. I should also look at the rest of the project for any remaining unqualified use that only compiled because of the old global names, such as the windows that call into Session.

There is no runtime behaviour to pin down, since only names change. The existing session tests are the check: the random-change sequence, undo and redo through QUndoStack, and comparing the six saved files byte for byte. Once they compile against store:: names, they should pass unchanged, which shows the rename changed nothing. A clean build with no stray using-directive is the other guard.